The engine is built from fourteen loose arguments: protocol and cast-type strings it ignores, "Y"/"N" strings for flags, and two addresses in an easy-to-swap order. The engine should instead take one configuration value that the loaders, the headless relay and the tests all share, so none of them repeats the conversions. This test must build its engine that way.

This test program currently passes fifteen positional arguments to the engine. It passes "UDP" and "MULTICAST" twice, even though the engine always forces UDP multicast. It turns the nmkt bool into "Y" or "N" and lists the host-side and zenta-side addresses between sendIp and sendPort, where they are easy to swap. The engine keeps its own copy of the stored fields as public ints and char arrays. The new constructor takes a KOV_BCAST_CONFIG and an owner, so the test has to fill that structure.

I set only the fields the test relies on: config id 1, segment "QA", the in and out groups and ports, and both side addresses as 127.0.0.1. NmktFlag now takes the bool directly. The protocol, cast type and archive fields keep their defaults. Archive was "N" before, so its default should probably be zero, which I still need to check. The test still has to reach "Connected" before the 60-second deadline, in both the nmkt and non-nmkt runs.